The sound server system tests take their starting screenshot as soon as the window stops changing. That can happen before the folder listing is actually drawn, so later comparisons against that image are unreliable. The starting image should only be taken once the window visibly shows the expected listing.

Right now quietSessionFollowingTheDefaultSink and soundComesBackWithTheServer take `start` with settledGrab(window), which only knows the window has stopped changing. A window that is briefly still while empty or half-loaded passes that check. Everything after it compares against `start`, so a bad baseline makes those checks meaningless or flaky. I give settledGrab what the window should show, listing(1), so it keeps waiting until the grab matches that state. That is better than adding a fixed delay or a looser stability check, because it ties the baseline to real content. Both tests open the same m_folder and should show the same single-entry state, so both pass listing(1).

This probably needs a settledGrab overload that takes the expected image and gives up after a timeout, so the timeout has to be shared. I drop the file-local kReactMs. The tests still use it, for example in QTRY_VERIFY_WITH_TIMEOUT, so it must now come from the shared test support code. I should check that its value is unchanged there. The existing `QVERIFY(!start.isNull())` checks stay, so a grab that times out still fails clearly.